When a server or proxy refuses an upload or download, the user sees only "下载失败" or raw socket text. A proxy's early refusal followed by a connection reset gets lost as a transport error. Failures should carry the server's refusal, its status and reason, and say transport errors in the user's words.

FilePut records only `m_error`, which is often the socket's `errorString()`, and it exposes status and body but not the reason phrase or any header. In the `errorOccurred` handler, every error other than a remote close goes straight to `fail`. A proxy that sends "413" or "502" early and then resets the connection therefore loses its head. `finish` also sets `m_answered` only when `m_error` is empty, so even a parsed refusal counts as unanswered. To fix this, I first drain any bytes still available and then fail. I count a parsed head with status >= 400 as answered even when an error follows. I remember the socket's error code in an optional, because the raw text is system wording. `errorWords()` then maps that code through TransportWords and otherwise falls back to our own message.

I also add `reason()` and a case-insensitive `header()`, so the caller can pass Retry-After on. The default answer cap moves to WireLimits. Tests should check that an early refusal followed by a reset yields answered with its status. They should also check that a 2xx whose body broke off is not taken as answered.